The engine keeps per-client state that grows without limit: session parameters, remote connections, recorded change events and the query log. A client that keeps setting large or many parameters, opening remotes, or sending huge statements can make the engine's memory grow through its history alone. Parameters should be capped in count and in total bytes of names and values. Remote connections should be capped in number. Stored change details and logged statement text should be cut to a fixed size. Going past a cap must fail the statement with a message that states the cap.

Right now `:param` probably stores any name and value, `add_remote` probably appends without a limit, and every change event and query log entry keeps its full text. So a 600000-byte parameter or a statement with a large comment stays in memory whole. I want the parameter limit to be a single check over both count and bytes, at most 1000 names and 1048576 bytes of names plus values. The error should read "too many parameters: at most 1000 names and 1048576 bytes of names and values". Remotes stop at 64 with "too many remote connections: at most 64". Failing loudly tells the client which bound it hit. Silently dropping old entries would hide that.

Replacing a parameter has to give back its old bytes before the new size is checked. Otherwise replacing `a` with a 900000-byte value after a 600000-byte one would be refused even though the total stays under the cap. The count check must not reject a replacement of an existing name either. I also need to check what `small_engine` starts with. The test expects exactly 1000 parameters after `a` plus 997 more, so something else already counts toward that total, and I should confirm what it is. Change details and query log text are cut rather than refused. Logging should never fail a statement, and for both, the stored size should come out exactly at the fixed length.

The test sets one big parameter and then a second that overflows the cap. It replaces the first with a larger value, fills up to the count limit, and checks the error and the final size. It then checks that the first change detail and the last logged statement are exactly at their byte caps. Finally it fills remotes to the maximum and expects the exact error on the next one, using `testing::error_of`, which means pulling in the error text support header.